When the page starts and asks for the session, a remembered sign-in is read from the system keyring on the calling thread. If the keyring is slow or never answers, for example because it is locked or prompting, the page's start hangs with it. A keyring that does not answer in time should count as nothing remembered so the start continues. Its late answer should still be used on the next look. Forgetting a refused token should not block either.

Right now run_session gets credential_entry(app), calls entry->read() inline and waits as long as the store takes. When the service refuses the token, it calls again->remove(), also inline, with the sign-in change lock still held. I plan to move the keyring work onto the keyring thread and bound the wait. read_remembered gives a secret only if the answer is ready by the end of the patience window counted from when the read was asked, or by the time a later look calls it. Otherwise it returns nullopt and I return nullptr, the same as having nothing remembered. I do not set nothing_remembered_at in that case, so the pending read stays and the next look can take its answer. When the read is ready and empty, I set nothing_remembered_at as before. For forgetting, I queue forget_remembered while I still hold the lock, so it runs in order before any later sign-out's removal. Then I unlock changes and call wait_keyring. I ignore both its result and a failure.

A test should cover three cases. A store that stalls past patience makes run_session return nullptr without marking nothing remembered. The next call uses the late answer. A refused token still gets removed.